The program-run tests never check a screen-size notice reaching the graphics context with a frame drawn after it. They also never check that a tool program's hooks answer the build texts COMPILED, HOSTID and VERSION. I want both covered end to end, because these paths touch installed layers and platform text that unit tests don't reach.

The entry-program tests run a helper program by mode and check its exit status, stdout and debug log. Right now the helper links the runtime with only ProjectSettings, MainRoutine and the mode's routines. It lists no layers and has no tool mode, so nothing checks that a screen-size notice lands in GraphicsContext or that the 2D and 3D services carry a frame afterward. The helper has to change with the tests. It needs a "resize" mode that calls qrn_notify_screen_size(800, 600), prints the context size and shows a frame. It needs a "tool-texts" mode that takes ToolProgramHooks and swaps in a main routine printing PlatformInfo for each key. The helper should also list its own layers (gfx2d, gfx3d, network), because the program names its layers and links nothing else.

The resize test pins exit 0, the exact output "main routine\ncontext 800x600\nexit\n", and the log line "qrn_notify_screen_size 800x600". The COMPILED text depends on the build date, so I match it with a regex for the month, a space-padded day, the year and the time. I pin HOSTID as 00000000 and VERSION as 000.001, followed by "exit".